In the link tests, each test that wants to hear the packet layer makes its own receiver, adds it as a listener and has to remember to remove it at the end. Singleton teardown also deletes the packet layer before the state machine's manager, so a late delivery could reach a deleted layer. The tests that send a marker message to know the unit is done are fiddly too. I want the rig itself to own a receiver that listens for its whole life. It should offer a way to connect and wait until everything has settled. Teardown should happen in a safe order.

Today RecordingReceiver takes a constructor flag, lockLikeParser, that decides whether each message is handled under the delivery lock. Every test that needs one builds it locally, calls rig.packets().addListener, and removes it by hand at the end. If an assertion returns early, the removal is skipped, and the packet layer keeps a pointer to a dead receiver. resetLinkSingletons deletes ZRMIDIDeviceManager, then CPackTrans, then MIDIManager. That means the packet layer goes before MIDIManager, which probably still delivers to it. The ReceiveRig also sends a 0x7E marker through the unit and waits for it to come back to decide things are settled. That adds an extra message the tests then have to strip out.

I will make the receiver a member of LinkRig, hooked to CPackTrans in the constructor, so it hears everything from the start to the end of the rig. Because the rig builds it, the lock behaviour can no longer be a constructor argument, so I am turning it into setLockLikeParser. The flag may be read on the delivery thread while the test sets it, so it becomes a std::atomic<bool>. I am adding connectAndSettle, which connects, waits for exactly one message and one system reply, settles, and then clears the receiver. I am also adding settle, which waits for unit.isIdle() rather than a marker round trip. The reset order changes so that MIDIManager goes before CPackTrans, and the comment will say "in the order of shut-down".

The callers need updating. ReceiveRig will hold a reference to rig.receiver. The packet-send tests and the close-while-streaming test will use rig.receiver, and the latter sets the lock flag. Tests should pin down a few things: the sent reports still match exactly after connectAndSettle has cleared the greeting replies; the queue-drain test sees its report without any extra listener; and the hundred closes still each end quickly with the locking receiver in place.